The Store's sample-data (demo) component is reached through an accessor and class named `demoState`/`DemoState`. That name is generic and does not say what the object is. Rename the accessor and type to `dormioDemo`/`DormioDemo`, and update every test, the snapshotter and the demo-data loader to use the new name. Behaviour must stay exactly the same.

Today every caller gets the demo object from the Store through `demoState()` and calls `setDemo`, `setDemoEnergy` and `setDemoScrub` on it. The navigation test also connects a `QSignalSpy` to `DemoState::demoScrubChanged` and reads its `demoScrub` property. The class is being renamed to `DormioDemo`, and the Store accessor becomes `dormioDemo()`. Nothing about its behaviour changes, so this is a mechanical rename across every use site. It is not a redesign.

Inside this test file, the kicker test switches the Store in and out of demo mode and the quit-dialog test switches it into demo mode, and those calls need the new accessor. Elsewhere the same update is needed in the ledger, shell, live-read, log-read, demo-quit, navigation, settings and source-text tests, in `DemoData::apply`, in the snapshotter, and in the typed local reference in the snapshot-pictures test. I could keep `demoState()` as a forwarding alias, but that would leave two names for one thing, so I will update every caller instead. I still need to check that nothing else mentions the old type or accessor. The existing tests need no new assertions: if they compile and pass unchanged, the rename kept behaviour intact, including the scrub signal firing once for a repeated value.